The data module carries everything about the open scheme directly: the scheme document, where it came from, its file name, whether it is ready or modified, and the editor and tool state, plus the save and open commands. All of this sits beside the view settings, the wizard choices and the actions. That makes it hard to see what belongs to the open scheme and what belongs to the application, and hard to test the scheme's life on its own. The state of the open scheme should live together as one unit that the data module holds. The main window, the commands and the tests should reach it there, and their behaviour should not change.

Today the main window reads the open scheme straight off the global data module. ShowScheme assigns DM->Scheme, clears DM->SchemeSource, calls DM->Editor->Forget() and DM->Tools->Reset(), then sets DM->SchemeReady. ShowTitle builds the caption from DM->SchemeFileName and DM->SchemeModified(). FormCloseQuery asks DM->QuerySaveScheme() when the scheme is modified. The chart hint, the finished size, the build label, the source and picture views, the stitch refresh and the legend all read DM->Scheme, DM->SchemeSource or DM->SchemeReady too. These members sit among unrelated ones such as View, FontDialog, SourcePicture, Dithering and the actions.

The cause is simply that the data module has grown into two things: the owner of application-wide settings and actions, and the owner of one open document. I want the document half as its own object. The data module will hold it through a pointer-like member, Session, and every reader in this file will go through DM->Session. I am not adding forwarding accessors on the data module. Forwarders would keep the old spelling alive and hide which state is the scheme's. Going through Session everywhere makes the split visible at each call site, and it lets the session be replaced or built alone in tests later.

Some things stay on the data module on purpose. These are SourcePicture, View.look.fabricCount, FontDialog, ShownLook(), ShowSourceAsChosen() and UpdateActions(). They are the loaded picture, the user's chosen settings and the actions, not the open scheme. BuildScheme still takes its cloth count from DM->View and stores the working picture into the session's SchemeSource. The null checks on DM in ShowTitle, ShowFinishedSize, ShowBuild and the chart hint must still guard the dereference. Session is probably created with the data module and never null while DM exists, so I can chain DM->Session->SchemeReady straight after the DM check. I should confirm that in the data module's constructor. The order inside ShowScheme matters and stays: scheme, cleared source, forgotten edits, refresh, then SchemeReady, so that RefreshScheme runs before the scheme counts as ready.

Other code must follow. The Excel export reads DM->Scheme, the new-scheme command sets pictureName, clears SchemeFileName and marks the scheme modified, and the header comment on ShowSource names DM->SchemeSource. The screenshot tour saves, opens and marks through the data module, and several tests touch SchemeReady, Scheme, SchemeFileName and OpenScheme. All of these move to the session. The data module itself loses these members, and its own methods that used them, such as the save and open handlers, probably need the same rewrite. That still needs a look.

The tests need no new assertions. The point is that behaviour is unchanged. The cloth test should still show that opening a 14-count file gives Scheme.fabricCount 14 while View keeps 18. It should also show that a new build returns to 18. The wizard tests should still see SchemeReady false after New is cancelled and true after a build. A failed build should leave the shown scheme in place, and the file-size test should still clear SchemeFileName before saving. The shared CompareShown helper should compare the session's legend, chart, picture and backstitches, and the grids' tables, against the expected scheme.

Once these compile and pass against the session, the split is real. Any leftover direct use of the old members will fail to build, which is the check I want.